When a numeric setting such as the auto-away seconds is stored as text that only starts with a number, like "12 s", it should load as zero and so fall back to its default, rather than quietly taking the leading number. Only text that is wholly a number should be read.

The settings test covers values stored as another type. A boolean is taken only from a stored boolean, a number stored as text ("1.5") is read, and text where a number belongs reads as zero, which means the default. The current case stores "soon" under kAutoAwaySecondsKey. That text has no numeric prefix, so it cannot tell a strict parse from a prefix parse. The loader probably converts text with something that stops at the first non-digit, so "12 s" would come through as 12. I want that rejected: a value like that is not really a number, and treating it as 12 seconds is a guess.

The text-to-number conversion needs a look. It should accept the value only if the whole string is consumed. "1.5" must still load for kTransitionFreezeSecondsKey. The test then stores "12 s" instead of "soon", and its comment says "not wholly a number", so it pins the prefix case in place of the plainly non-numeric one.